Shutdown(), Connected(), RemoteAddress() and RemotePort() can be called from other threads while the owning thread calls Close(). Such a call can read the descriptor number just before Close() releases it. If the number is then reused by an unrelated socket, that socket gets shut down or queried by mistake. Cross-thread calls must never touch a descriptor that Close() has already given up.

Today fd_ and connected_ are atomics. Close() clears connected_, exchanges fd_ for -1 and closes the old number. Shutdown() clears connected_, loads fd_ and calls shutdown() on it. Connected(), RemoteAddress() and RemotePort() load fd_, check it and connected_, and then use the number. The atomics make each single read and write sound. They do not cover the gap between loading the number and using it. Close() can run inside that gap, and the kernel can hand the number to a new socket at once, so a stale shutdown() hits the wrong socket. Keeping Close() on the owning thread does not help, because the reader is on another thread. A loaded-fd recheck would still leave a window. I add a mutable mutex that Close() holds while it exchanges and closes, and that the other four calls hold while they use the descriptor. After Close() drops the lock, fd_ is -1, so no one reaches the old number.

connected_ = false stays outside the lock so the flag flips right away. The header's thread-safety comment should list RemotePort() too and explain the lock, and the header needs <mutex>. The test runs several threads calling Shutdown() in a loop while the owner closes the socket. It then opens a socketpair that probably reuses the number. It checks that the pair was never shut down and still carries data, and it requires that at least one round actually reused the number.